Projects can be set to a "daily" or "weekly" schedule, but nothing ever acts on that setting. A project only gets a ChatGPT check or a cloud sync when someone triggers it by hand. What's wanted is a background loop, started once the app is up. Each pass should sync with the cloud and then check every scheduled project whose last ChatGPT check is old enough. After a pass it waits about a quarter hour and runs again. Without this, the schedule setting is a promise the app doesn't keep, and reports quietly go stale.

Today the model keeps a project's schedule, and it has the pieces to run a ChatGPT check and a cloud sync. Nothing ties them to time, though, so a project marked "daily" gets no more attention than an unscheduled one. I want one place that owns the timing. It runs a sync pass, then the due checks, then waits, and repeats. I'm putting it in its own source file alongside the other AppModel parts and listing it in the header's file map, so the split stays discoverable.

The loop waits a fixed period after each pass finishes rather than running on a fixed cadence. That way a slow pass can never stack up behind the next one, and I don't need a QTimer plus reentrancy guards. The first pass runs immediately so a freshly opened app catches up at once. I'm making it a static coroutine taking a QPointer<AppModel> rather than a member coroutine. A member coroutine would hold `this` across every suspension. With the QPointer, the loop re-checks the pointer after each await, stops when the model is gone, and never keeps it alive. The sleep comes in as a std::function returning a QCoro task. In the app it is a real timer; a test can pass an instant fake and count passes. startScheduler flips m_schedulerStarted, emits schedulerStartedChanged for QML, and returns early on any later call, so a stray double start doesn't spawn two loops.

The due rule is measured from the last ChatGPT check, not from wall-clock dates. dailyInterval is 85,800 seconds and weeklyInterval is 604,200 seconds, each ten minutes short of a full day or week. With a 900-second period, a pass that lands a little before the same time of day still counts the project as due. Otherwise the project would slip by up to one period every cycle. runDueChecks goes through projects in store order and checks them one after another, not in parallel, so it doesn't flood ChatGPT. It only runs while ChatGPT can be checked at all, meaning the plan or an OpenAI key is present. Several things still need a look. A project that has never been checked should probably count as due. The loop must also stop cleanly if a project is deleted or the model dies mid-pass. And a manual check that is already running should probably not be duplicated.

Outside this header, the app start-up code has to call startScheduler. The implementation file has to be added to the build. The sync pass has to be callable from the loop in a way that reports failures through `notice` rather than aborting the loop. Whether a failed sync should skip that pass's due checks is something I need to decide in the implementation.

Tests should pin down several things. The first pass runs without waiting. Each later wait uses schedulerPeriod. A second startScheduler call does nothing. Destroying the model ends the loop after its current await. For runDueChecks, they should check the interval boundaries: a project exactly at its interval is checked, and one a second short is not. Unscheduled projects are never touched, checks happen in store order, and nothing runs when ChatGPT is unavailable.